The main window opens too narrow for a report: the Calendar's Saturday column (columns 71 to 80) is cut off beside the scroll bar. The window also forgets where the user put it and how big it was, so every run starts over. After a menu command, or after Esc stops a report, Page Down and End do nothing until the user clicks in the report. And enlarging the window while a graph draws shows an unpainted strip. The window should open wide enough for a full report line, come back where it was, and take keys at once.

Today create_window sizes the frame to 72 by 54 maximum character widths, and that is the outer size. The menu bar, the vertical scroll bar and the frame all come out of that width, so the client area holds fewer columns than a report line needs. Nothing is written at close, so every run opens at that same size wherever the system places it.

For the first size I want to work from the client area, not the frame. A report line is 80 columns, and a column of margin on either side makes 82 times metrics.char_width. I add the vertical bar's sizeHint width to that. For the height I take three quarters of the client width, which is the shape of a graph, plus the horizontal bar's and the menu bar's sizeHint heights. Scaling the old constants up would keep the same fault: they count outer size and guess at the space the bars take. On a small screen this can be too big, so I bound it to 0.95 of the screen's availableGeometry when frame.screen() gives one. Plain resize on the frame is enough; I don't want to fix the client size.

To remember the window I use the existing settings store, read_setting and write_setting, and one text value, "x,y,width,height,maximised". I write it at the start of window_closing, before offer_to_save, so it is stored whatever the save dialog does. The size comes from normalGeometry, so a maximised window keeps its normal size for later, with a flag for the maximised state. The position comes from pos(). I size the fixed-size char buffer from SETTING_VALUE_LENGTH, which probably needs a look to confirm it is long enough for five ints. On reading I compute the default first and only override it when sscanf finds all five fields, the size is at least minimumSizeHint, and QGuiApplication::screenAt finds a screen at the centre of the saved rectangle. That covers a monitor that has been unplugged and a value edited by hand. If the flag is set I set the window state to maximised after the move and resize.

The keys problem is focus. When the menu bar is used from the keyboard, Esc leaves it in keyboard mode with focus there, so key presses never reach the client's keyPressEvent. After dispatch in both command_chosen and translate_accelerator I give focus back to main_window.client. If a modal widget is active I leave focus alone, since a dialog or the help window must keep its own.

The paint fault: paintEvent draws the surface image at the origin, but while a graph is drawing the image keeps its old size until it is drawn again. The area of rect() outside the image's deviceIndependentSize gets nothing painted. I fill that leftover region with the palette's Base colour. Using the device-independent size matters on high-DPI screens, where the pixel size is larger.

Tests: the first-size test can no longer expect an exact frame size. It should require the client to be at least 82 columns wide and at least three quarters of that high. A new test should run Planet Data and check that at least 1 + 80 columns fit beside a visible vertical bar. The scrolling test relied on the old narrow window to scroll sideways, so it has to shrink the frame first and restore it after. Another test should stop a long report with Esc while the menu bar has focus, then check that the focus widget is the client area and that End scrolls to the last page. The tests now need settings_store and QMenuBar.